The passive bus monitor shows each motor's last command and feedback and the rates of commands, replies and frames. It says nothing about how hard something outside is pushing on the arm. When the controller's collision reflex fires, or almost fires, someone watching the bus from another machine cannot see which joint took the load or by how much. The monitor should show, for each of the six arm joints, the estimated external torque in N·m and whether it reached the contact or reflex level. This should appear both on the live screen and in the logged lines.

Today BusStatistics counts decoded frames under a mutex. For each motor it keeps the last command, the last feedback, the reply time and the command and reply counts, and snapshot() turns these into a BusView with per-second rates since the previous call. monitorScreen and monitorLines format that view. The model needed to turn feedback into torque is not part of it. The control loop now runs a momentum observer to estimate external torques, but a passive listener has no access to that.

The passive listener sees the same feedback the controller sees, so it can run its own estimate. I give BusStatistics an optional ExternalTorques, passed as a unique_ptr with a default of nullptr so current callers still compile. With no estimator, the arm joints show only "-" on screen and "ext=none" in the lines. The destructor moves out of line, even though the header includes ExternalTorques.h in full. In add(), I pass every event to torques_->add(). When that returns true, meaning a full round of arm feedback has finished, I increment rounds_ and raise each arm joint's external_peak to the larger of its current value and the absolute residual.

I could show the residual at the moment of the snapshot and stop there. But the display refreshes far more slowly than the bus, so a short hit between two snapshots would never appear. That is why I keep a per-joint peak that resets on every snapshot, and why I also show the latest signed value. A joint is classified as none, contact or collision from its peak with collisionOf and collisionName, not from its last value. Both functions probably live elsewhere, and their thresholds should be the same config ones the controller uses, which still needs a look.

Edge cases: if no round completed since the previous snapshot, the feedback is stale or missing. In that case I leave external_torque unset so the row shows "-" on screen and "ext=none" in the lines instead of an old number. I only compare rounds_ with rounds_before_. torques_ is only read when new_rounds is true, and rounds_ only advances when torques_ exists, so a null pointer is never dereferenced. external_peak is zeroed for every motor on every snapshot, including the gripper and any other motor past kArmJoints. For those motors it is never raised, so zeroing does nothing. Joints past kArmJoints add nothing to the row, so the gripper row just ends earlier. I need std::max and std::fabs, which brings in <algorithm> and <cmath>.

The header changes too. MotorView gets an optional external_torque and an external_peak. Motor gets its own peak field. The class also gets the torques pointer and the round counters. The screen header gains an "external torque N·m" column, aligned with a %10 field. The command-line tool that builds BusStatistics needs to build an ExternalTorques from the robot description so the feature actually runs. I haven't checked where that happens yet.

Tests: feed a fake or real ExternalTorques a sequence of feedback rounds with a known residual spike between two snapshots. Check that the snapshot reports that spike as the peak, reports the last residual as the torque, and that the next snapshot with no rounds reports nothing. Check that without an estimator the output has only "-" in the external column and "ext=none" fields. Also check that the "ext=... ext_peak=... collision=..." line reflects the peak, not the last value.